PNG frames written by `xmotool render --out DIR` always come out at the player's fixed 800x600, whatever `--size` asks for. The PNGs should be written at the chosen frame size, so they match what the video and hash outputs now render at other sizes.

Today PngFrames::take hands writePngRgba the constants kScreenWidth and kScreenHeight, which it gets through gl_setup.h. That is the only size it knows. The render path is extending its `--size WxH` option, until now only for the video, to every output and gaining a `--samples` option, so the picture buffer passed to take will be W×H RGBA. A PNG written with the fixed 800x600 would then read the wrong number of bytes, or cut the picture short, whenever the size is not the default.

The simplest fix is for the sink to carry the frame size it was built for. I'll give the constructor a FrameSize, pulled in from render_options.h where it is defined, store it, and use size_.width and size_.height when writing. That also lets the implementation file drop its gl_setup.h and render_options.h includes. Whoever builds the PngFrames, probably the render run, needs to be updated to pass the chosen size. A test should write at a non-default size such as 640x480 and check the PNG dimensions.